Our MFC and Win32 compatibility layer has grown far beyond what the application calls. The string class alone offers trimming, tokenizing, insert and delete, formatting variants, char assignment, mixed-order comparison operators and a CStringW alias. Neighbouring files carry unused code-page conversion, DDX routines, resource loaders and image-list and dictionary methods. Each of these must behave like the real API and be tested, or it drifts unnoticed. Cut the layer down to what the code uses today, keep the build and existing behaviour intact, and leave less to maintain and verify.

The string class is a thin wrapper over a std::wstring with an implicit conversion to const wchar_t*. Besides the parts the application needs (length, access, GetBuffer/ReleaseBuffer, Format, LoadString, concatenation with strings, Find, Mid, Left, SpanIncluding, case mapping, single-character Replace, equality and ordering), it declares a long tail of MFC lookalikes: FormatV, AppendFormat, Append, AppendChar, FindOneOf, Right, SpanExcluding, Tokenize, MakeReverse, the nine Trim overloads, string Replace, Remove, Insert, Delete, SetAt, GetBufferSetLength, assignment from char* and from wchar_t, character concatenation, and comparison operators with the pointer on the left. None of these is called, yet each is a claim that it matches MFC semantics.

I would rather delete than keep stubs or mark them deprecated. The compiler then reports any caller I missed, and the class says exactly what the port supports. If someone needs Trim later, it can come back with a test. The same applies in the other files: GetACP, MultiByteToWideChar and WideCharToMultiByte, the UINT and double DDX_Text overloads, DDX_CBString and DDX_CBStringExact, LoadStringW, _wtol, the two-bitmap CImageList::Add and Remove, and the dictionary's remove and numEntries. Each goes once nothing refers to it. Helpers and includes that only they used, such as IsDecimalNumber and the cstring, cstdio and cwctype headers, go with them.

The operator removals need the most care, because an implicit pointer conversion means a missing overload does not always fail to compile. Comparisons are fine. The class already defines operator<=>, so this is C++20. A literal on the left of == or != is handled by the rewritten, reversed form of operator==(const CString&, const wchar_t*). The relational operators >, <= and >= are synthesized from operator<=>. The character operator+ overloads are the trap. With them gone, an expression such as str + L'x' may quietly convert str to a pointer and do pointer arithmetic, and L'x' + str may do the same. I need to search for every character concatenation and make sure each one uses += or an explicit string instead. Assignment from a char* probably still compiles through the constructor if that constructor is implicit, but I should confirm. The same goes for assignment from a single wchar_t, where a silent pointer or integer conversion would be worse than an error.

The CStringW alias also goes, so any code spelling that name must use CString. The char-buffer construction in the double DDX_Text disappears along with that function.

The dictionary file has one more change than a removal: setAt calls addOvDbObject without the trailing owner argument. That follows a signature change elsewhere, and I need to check that every other caller and the declaration agree.

For tests, I drop any cases that exercise the deleted members and keep the rest as they are. I also want tests that pin the behaviour the removals now lean on. A wide literal compared with == and != against a CString, in both orders, must compare text, not addresses. The >, <= and >= operators and ordering of CString in containers must still order by content through operator<=>. Concatenation of strings and the += character form must produce the expected text. Finally, a full build of the application is the real check that nothing still calls a removed name.